Paging through a view re-reads every lookup record on each run of reads, even when the lookup file has not changed since the last page. Within one snapshot the view already skips a lookup identical to the one just made, but nothing carries over between runs. On list screens that page repeatedly over a mostly static lookup file, this wastes reads. The view should reuse lookups made in earlier runs while the lookup file is unchanged, yet still see any change to it, whether made by this station, another station or the stock tool.

Today each join in View remembers only the last lookup made in the current run of reads: its key fields, whether it found something, and the record. afterRead reuses it only when the next row's lookup key equals that one, and forgetLookups drops it at the end of the run. So a page of rows with varied lookup keys re-reads nearly every lookup, and the next page starts from nothing. The snapshot alone is not enough to keep results across runs, because the lookup file can change between them. The file's content stamp can decide this: it changes with every write, from any writer, and it is 0 when unknown.

I plan to give each Join a map from key fields to the record found, with an empty string meaning none. The map also holds the stamp it was built under, plus a checked flag. The stamp is read once per run, inside the snapshot, when reads are held. If the stamp is 0 or differs from the stored one, the map is cleared. Lookups are used or stored only when the stamp is known. forgetLookups then resets only checked, not the map. Misses are stored too, so a later add must clear them through the stamp change. To keep a large lookup file from being held whole, the map is cleared once it reaches kMaxLookups entries. The header comment on holdReads needs the same update, and a bench yardstick that keeps streets by data version helps compare against the new behaviour.

The test should run the same page twice and then check every kind of change. These are an update from another station, an add that fills a previously empty lookup, a delete from this station, and an edit with the stock tool that renumbers a group.